The chapter-rendering tests have grown into many small cases that repeat each other. Several cases check the same rule twice, and building a chapter model by hand is repeated throughout. The suite is now slow to read and awkward to extend. I want a shorter suite that still pins down every documented rule:

- frame and frame-in-second ceilings
- truncated time fields, including the 32-bit extremes
- offsets that move only their own fields
- parse order and the messages for invalid text and frame rates
- key-frame snapping and source open/close behaviour
- literal placeholder substitution

Each rule should be checked once, in a clear place.

The render tests today spread the rules across more than a dozen small cases, and many overlap. The "40 ms is exactly frame 1" fact is checked in both FrameNumberIsAnExactCeiling and TimeFields. Chapter numbers are checked at several prefixes and middles. The frame-offset test checks the 32-bit frame clamp twice. ConversionErrorsInParsingOrder loops four bad strings through each of the three fields. That loop restates what the integer-parsing tests already prove about rejection. ErrorOf takes a prebuilt TitleModel, so each error test first declares a model variable or builds one inline.

The aim is coverage per rule, not per input. I will turn the time and frame cases into one table of start time, rate, format and expected output, with a SCOPED_TRACE for each case so a failure still names its input. That table keeps the sharp points:

- exact quotients are not rounded up (40 ms at 25000 gives 1 and 01)
- 1001 ms at 29970 gives 30
- hundredths truncate (1999 ms gives 01:99)
- hours run past 99
- UINT32_MAX gives 1193:02:47:29:295 with frame 107374183
- at rate 2147483647 the frame holds at 2147483647 while %ff is 633508

The minute and hour boundary rows are dropped, because 3599999 ms still covers the rollover arithmetic.

Header and line-break behaviour moves into one case, and so do the whole-placeholder and other-percent-sequence checks. Chapter numbering keeps only the 7/07 and 123/123 probes. The offset cases become OffsetsMoveOnlyTheirOwnFields. That case keeps the negative millisecond clamp, the -1999 partial shift, the frame offset that leaves time alone, the 2147483647 frame clamp, and the no-wrap 1789-hour result. ErrorOf will take the start times directly and build the chapters itself. The error test keeps one empty-string message and the parse order: frame offset, then rate, then milliseconds. It also keeps the refusals of rate 0 and -25000. Under rate 0, an invalid frame offset still wins because it is parsed first, and an invalid millisecond value loses to the bad rate.

For snapping, I merge the plain snap, offset-then-snap, and no-source cases into one test. I check the full query log across three renders: 124, 124, 126, 126, 125, 125, 0, 0. That fixes both the two lookups per frame and the fact that the offset and the clamp to 0 come before the lookup. It also asserts three opens and three closes. The error-path test keeps two closes after conversion and rate errors, with no queries. It also keeps the failing opener whose message beats the three bad texts, which proves the source is opened before parsing. FakeKeyFrames becomes simpler if it always has a log, falling back to an internal one, so its null checks go away.

Some checks go entirely. The direct ExpandLineBreaks test goes, because the header case and the randomized ten-substitution comparison probably exercise it through rendering; I should confirm the alphabet there still reaches stray backslashes. The chapterCount = 1 tail of the inconsistent-tables test goes too, since the earlier part covers reading within bounds. In the sibling parsing tests, the StrToInt message test can go, because the render error tests already assert that exact message text. The repair tests can pair the offset and frame-rate fallbacks in one loop.

What must stay pinned is every numeric boundary named above, the error strings verbatim, the parse order, and the snapping query sequence with open and close counts. Formatting-only reflows of long lines come along with the rewrite.